Cheat moves made by dragging a hand card need to behave like ordinary hand-card drags. A drop should only be accepted when it is the human's turn, no suit chooser is open, the slot holds a card, and the drag-to-play option is on. Today those drag checks, and the lookup of which slot a hidden label names, exist only for the ordinary hand-drag handlers.

In this file, `slotIn` turns a hidden label's caption into a hand slot. It returns the slot only when `Val` gives a whole number from 0 to 4, and -1 otherwise. `dragGate` bundles the tests every hand-card drag handler makes: a valid slot, `TableReady`, the X lamp lit, `HumanMayAct`, no suit chooser open, a picture in `Img1[slot]`, and `dragToPlay` on. Both live in the anonymous namespace, so only this file can call them. The new cheat-drop handlers, wired by a `wireCheatDrops` call in `wireGame` right after `wireHandDrag`, need exactly these checks.

Copying the two functions into the cheat code would let the two copies drift apart. Loosening the checks there would let cheats fire when ordinary drags can't. So I'm moving both out of the anonymous namespace with their bodies unchanged. I'm declaring them in this file's header next to the `Img1` handlers, with a forward declaration of `Label`. The cheat-drops module can then include that header. Tests should pin `slotIn` to -1 for "5", "-1", "2.5" and non-numeric captions. They should also check that `dragGate` is false whenever any single condition fails, including an empty slot or `dragToPlay` off.